Several test fixtures (Frame, File, Thread) each repeat the same SetUp and TearDown code, which resets the logger and captures logs at debug level. Tests should get this clean, capturing logger setup from one shared place, so the fixtures do not drift apart and new fixtures can pick it up without copying it.

Today the Frame fixture derives from testing::Test. Its SetUp calls kest_test::reset_logger() and then capture_logs(KEST_LOG_VALUE_DEBUG), and its TearDown calls reset_logger() again. File and Thread carry the identical block. I move that block once into the test-helper header, as a protected fixture base inside the kest_test namespace that derives from testing::Test. That header then has to include gtest. I could use a free helper that each fixture calls from its own SetUp instead. But every fixture would still need to override SetUp and TearDown, so the duplication would only get smaller.

With the base in place, Frame derives from it and keeps only its frame() builder helper. File keeps its temp_dir member, and Thread shrinks to an empty class. Fixtures that add their own SetUp later must call the base version, or capturing is silently lost. Behaviour should not change: the existing log assertions passing is the check, so no new test is needed.